Nothing records which controllers were flashed, with which image, or how each attempt ended, so a station operator cannot answer that afterwards. Every flash attempt, including a refused image, should be written to a local record that a new `history` subcommand can show.

The header lists every command factory in help-text order: run, flash, info, image, list. `MakeCommands` pushes them in that same order. To add a `history` subcommand, I declare `MakeHistoryCommand` beside the others and put it last, so it comes after list in the help text. I also update the comment so the stated order stays correct. The registration in `MakeCommands` goes at the end to match.

The journal that the command reads is fed from flash. `FlashOne` records each attempt after `FlashProbed`, and `FlashCommand::Run` records an image that `CheckImage` refuses, for example on a `--sha256` mismatch. Entries carry the image's SHA-256, so the digest is also printed by `image`. Simulated runs write to a separate history file. That seems right, because otherwise practice runs would mix with real ones.

A test should pin down that `history` appears after list in the command order. It should also check that a refused image still produces an entry, with no controller field.